Saving data files through the safe writer has several gaps. A save that is interrupted leaves its temporary file beside the target, and these pile up. When a save fails, the error does not reliably carry the system's error number, so the message cannot name a cause in German, such as "disk full". There is no way to keep another process off a data file while we use it, and no cheap way to tell whether a file changed on disk since we read it. Tests also cannot simulate a full disk or a slow write during a save.

Today TSafeFileWriter writes to a temporary file in the target's folder and renames it over the target on Commit. It removes the temporary file only when the writer is dropped without Commit. If the process dies in between, the temporary file stays, and the header says nothing about its name. Callers such as saveBytes just call SaveFileSafely. Error handling at the call sites still maps errno to Windows-style codes in places, as createFolder does, and a failed write does not expose a system error number that a German cause text could be built from.

I want to document the temporary name as the target plus ".~" plus 16 lower-case hex digits, and state that errors carry the system error number as EStreamError. With that contract, RemoveSaveLeftovers can match exactly that pattern and delete nothing else. Upper-case hex, a 15-digit tail, extra characters, other targets and directories all have to survive. Matching should follow the target's resolved name, so "DATA.BIN" finds "Data.bin" leftovers. I'll warn that it only suits files no other process is saving at that moment, because a live save's temporary file looks the same. saveBytes can call it after a successful save, and it can rewrite the message with FileErrorCause while keeping the exception class and code.

For exclusion I'm adding TFileLock on flock, which is advisory, exclusive and released by the kernel when the process dies. A plain lock file would survive a crash and need stale-lock logic, so flock is the better fit. The hard part is that a safe save replaces the inode, and a lock on the old inode would quietly stop protecting the name. So the writer should look up a held lock for its resolved target and hand the new file's descriptor to it through Adopt before the rename. That needs a process-wide registry of held locks behind a mutex. On construction there is a race, because another process may rename over the file between open and flock. I'll retry a bounded number of times and accept the lock only when stat on the path still shows the same device and inode. A missing file, a directory, or a file system without locks gives Unavailable, and EWOULDBLOCK gives Busy.

GetFileIdentity returns device, inode, size and mtime in nanoseconds. A safe save changes the inode, so even a same-second rewrite is caught. It returns false for directories and missing names.

For testing I'll add SetSaveStreamHook, a global hook that can wrap the temporary file's stream. TSafeFileWriter keeps the wrapper in FHooked, and SetSaveStreamHook returns the previous hook so scopes can restore it. Tests should pin down ENOSPC from a hooked failure together with its German cause, ENOTDIR and ENOENT, and that a failed save leaves no temporary file and no target. They should also cover the exact leftover-matching rules, Unavailable before the file exists, and that a lock stays Held, and Busy for a second TFileLock, across a safe save of its file.